The one-pass block search is now meant to step 64 bytes at a time as well as 16 and 32, but its test only places needles up to offset 64. Matches that straddle or follow the 64-byte boundary need coverage, so that a regression in the widest step gets caught.

SearchBlockTest::findsAcrossTheSteps_data builds one row for every needle–offset pair. The needles run from a single "X" through the four-byte "éà" to a 32-byte "LONG NEEDLE OVER SIXTEEN BYTES!!". The offsets sit around 16 and 32, plus 47, 63 and 64. Each result is checked against a plain search of the row's own folded text. With a 64-byte step in the search, 63 and 64 test the boundary itself but not the first bytes past it. I add 65 so a needle begins one byte into the second 64-byte block. I add 71 so the long needle, and the multi-byte "éà", land well inside that block, where a wrong tail or carry-over would show. The header comment also needs to mention the 64-byte step.

The search code probably changes elsewhere. This data file only has to cover the new offsets. I add offsets instead of new needles, because the existing needles already vary in length and in UTF-8 width.